The Operate Settings logic in devices/ is still called an "options dialog model". That name matches neither the dialog the user sees (Operate Settings) nor how it is used: the command-line options command drives the same logic with no dialog at all. The aim is a name that follows the dialog it backs and that reads sensibly from the CLI. Behaviour and output must not change.

Today the CLI options command builds an OptionsDialogModel from the device record, the OptionsRecord, the auto-operation items and a fileLoaded flag of true, because the command line always reads its data file afresh. It applies the user's key=value settings and prints the result with show(). After a successful save it rebuilds the model to show what was stored. The type and its header are named after a "dialog", yet here there is no dialog. The Select and Config logic in devices/ is being moved to SelectDeviceForm and ConfigDeviceForm at the same time, and the Qt bindings now hold a form_ member. So I am renaming this class to OperateSettingsForm and its header to match, rather than keeping a "Model" suffix that no longer fits its siblings.

In this file I only need to change the include, the type in show()'s signature, and the two places it is constructed. The local variable m and every member access (checkId, checkIdEnabled, and the rest) stay the same, so the printed text stays the same. The source file, the header, the Qt dialog header and the unit tests follow along. The tests keep their assertions and change only the type name and suite name, so they still pin down the auto-list order, the refusal of an empty list, the disabled boxes and Auto Reload rules, and the range mask mapping.